Two benchmarks, the device-to-properties walk and the network listing, can include building the shared test network in their timings when they happen to be the first to ask for it. This depends on run order or filters. Their numbers should measure only the work they are named for.

BM_DeviceToCps and BM_ListNetwork call Net() inside the timed `for (auto _ : state)` loop, BM_DeviceToCps twice per iteration. Net() probably builds the fixture lazily on first use and hands back the same one after that. If so, whichever benchmark reaches it first pays for building the whole network inside a measured iteration. When either runs alone under a filter, that cost lands in its result. Later calls also add a small per-iteration cost that has nothing to do with the ReadSet or the listing.

I'll take `Fixture& net = Net()` once before the loop and use `net` inside it. The fixture is then ready before the clock starts, and the measured work stays the same. Pausing and resuming timing around the first call would also work, but it is clumsier and adds timer overhead to every iteration. I still need to check the other benchmarks in the file for the same pattern. There is little to unit-test here. Running each benchmark on its own should show that the first iterations are no longer inflated.